The live camera view decodes every incoming JPEG picture on the event loop. A full-HD stream therefore stalls the whole window, and a backlog of pictures builds up instead of showing the latest one. A stream whose pictures never decode leaves the view on a spinner forever, with no hint that anything is wrong. Decoding should happen off the event loop at a steady pace, and stale pictures should be skipped in favour of the newest. A stream of damaged pictures should end in the error view, and the picture should come back once good pictures arrive again.

The view probably hands each JPEG from the multipart stream straight to a synchronous decode and scale. Two symptoms follow. The decode of a large picture blocks input and painting for as long as it takes, and pictures that arrive meanwhile all get decoded in turn, so the view lags further behind. Separately, a picture that fails to decode is probably just skipped. With no counting, a stream that is alive but sends only garbage never leaves the waiting state. I still need to check exactly where the view decodes today before I move it.

I want a small decoder object, `ui::PictureDecoder`, built with a pace such as 40ms. It gets a `submit(bytes, targetSize)` call that returns at once, and the work runs on a worker thread. It emits `decoded(image, qint64)` on success and `undecodable` on failure. It holds at most one picture in decoding and one waiting. A newer submission replaces the waiting one and counts toward `droppedPictures()`. One alternative is to fire a `QtConcurrent` task per picture, but that just moves the backlog into a thread pool and can deliver pictures out of order. Another is to keep decoding on the GUI thread with a scaled read, but a 1080p decode still blocks. The single waiting slot gives "newest first" without a queue. The pace, counted from the end of one decode, keeps a fast camera from pinning a core. `isDecoding()` and `hasWaiting()` make that state observable.

For the error path, the view counts undecodable pictures against a threshold, `MjpegView::undecodablePicturesForError`. When it is reached, the status becomes `failed` and the error widget shows. `isStreaming()` must stay true here, because the connection is fine and only the content is bad. The `receivedPictures()` count has to include the bad ones so the threshold can be checked. A later good picture, on a fresh connection after hide and show, must set the status back to `showing` and hide the error widget. Damage can come before any picture or after pictures have shown, and both cases must end in the error view. Otherwise the last good frame could mask the failure.

The test home emulator needs a way to serve chosen frames, so I give it `setMjpegFrames`. An empty list means the normal generated pictures. `init` resets it to empty so one test's damaged frames never leak into the next. The damaged frames keep the JPEG start and end markers, so the stream parser still splits them as pictures and only the decoder rejects them.

The decoder test submits a large red picture scaled to 960x540. Right after the call, it checks that the decoder is busy and nothing has arrived yet, which pins that submit does not block. A green and a blue picture follow, and exactly one drop is expected. Only red and then blue may arrive. The gap between the two completions must be at least 38ms against the 40ms pace; that leaves a little slack for timer granularity. Afterwards the decoder must be idle with nothing waiting. A bytes-only non-picture must raise `undecodable` and add no decoded image. An empty target size means no scaling.

The view test runs as data rows: damage before any picture, and damage after the view has shown. It waits for `failed` with the error visible and the stream still up. Then it restores good frames, reconnects, and waits for `showing` with the error hidden. A helper builds solid-colour JPEGs through `QBuffer`, and the test reads the centre pixel within a tolerance of 16, since JPEG colours are not exact.